On Windows, the windowed program prints nothing when run from a console with --help, --version or a wrong option. It is a window program and has no console of its own. That text should reach the console it was started from, while output redirected to a file or pipe stays there.

Today main answers help, the version and a wrong option before any window system is asked for, by writing to stdout or stderr. A Windows GUI-subsystem program starts without a console. Unless a stream was redirected, those writes go nowhere. So I want a small platform call, made only when the action is not Run. On Windows it joins the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). On other platforms it is an empty function. I add it next to useRawStandardOutput in the Windows console file.

The edge cases decide the shape. A stream whose handle is valid and has a known file type is already redirected, so I leave it bound. If both are redirected, I skip attaching altogether. If the attach fails, as it does when started from the Start menu, nothing happens and no window opens. Only the unbound streams get reopened on CONOUT$, unbuffered. A test should check that redirected help still lands in the file, and that --version prints in a console.